When a conclusion is built, the program warns about a missing conclusion number, question or literature list. It does not warn when the listed literature lacks the methodology, or in a market-value case the bulletin, even though the conclusion cites both by number. It also does not warn when an inspection is to be stated but has no date, which is the case for a new case. These gaps should be reported before building, so the conclusion does not cite sources that are not listed and does not state an inspection without a date.

Today the introduction gaps are only number, question and literature. The literature check treats any listed entry as enough, so a list that leaves out the methodology or the bulletin passes without a warning. I'll add methodology and bulletin flags to IntroductionGaps and fold them into any(). Both are checked only when some literature is listed, because otherwise the literature gap already covers them. The bulletin counts only when aiN_Vopr is 0, the market-value question. IntroductionGapsText should name each of them in the program's message language, and the header comment needs updating with the new wording.

For the inspection, I'll declare InspectionDateMissing: osmotr_ins is set and dateOsmotr is not positive. I'll also declare a fixed message to go with it. The writer will then skip the inspection sentence in that case, and the build will ask the user to record the date or build without it. Existing tests need a dateOsmotr and literature ticks that include the bulletin. A new test should check that the missing inspection date is named, and that a list with only the methodology reports the bulletin as missing.